The fader window's label display settings (byte vs. other mode, and colour mode) are not tied to the saved startup settings. The window does not open with the stored choice, and changes made there are not kept. The fader labels should start from the saved values, and any change the user makes should be written back so it survives a restart.

In ConsoleApp::Start, after the startup files load, I call window_->FormCreate() and then show the window. Nothing links the fader form to files_.start.LabelDataTyp or files_.start.LabelDataCol. So the fader labels probably start in a default mode, and whatever the user chooses stays only in the widget. I want the link made here, because this is where files_ and the window are both in reach. It has to happen after FormCreate, so the fader window exists, and before show, so the first paint already uses the stored modes.

I get the fader through window_->faderWindow(), seed it with SetLabelModes, and connect a labelModesChanged(bool, bool) signal that writes both fields back. The fader form needs that setter and that signal, so it has to change too. I should check that SetLabelModes does not itself emit the signal, or if it does, that writing the same values back does no harm. A test should check that the fader opens with the stored modes and that toggling either mode updates files_.start.